The name and result screens each take a flat list of state references that duplicates the parts their selection or session object needs. The screens then rebuild that object from those fields one by one. The screens should instead take the selection's or session's own parts grouped as a unit, alongside the sound. That keeps the two from drifting apart and cuts the repeated wiring.

At present, NameScreen::Parts lists settings, catalogue, run, roster, standards, results, statistics and sound. Its constructor reassembles seven of those into the parts for roster::NameSelection, in a different order. ResultScreen does the same with its session's parts, including lastDrill. The startup functions nameScreen and resultScreen fill these flat structs positionally. Every field but sound is therefore named three times, and an order mismatch is easy to miss. Also, NameScreen holds a mutable Catalogue and CurrentRun, while the result screen holds them as const. The selection's own Parts may want different constness; that still needs a look.

I'm replacing each flat list with the selection's parts (roster::NameSelection::Parts) or the session's state type (records::ResultScreenState), next to the sound. The startup code then builds the nested struct in the order that type declares. The constructors pass the nested member straight through. Screen code that reads settings or catalogue goes through parts.selection or parts.session. A test should check that both screens still get the same references, especially sound folder and season colour.